A page's DevTools connection throws away every event it receives while waiting for a command's reply. Callers cannot react to things a target announces on its own, such as a dialog opening or a request pausing, nor answer them from within the same connection. I want events to reach caller code in the order they arrive. The handler should be able to fire off a follow-up command without waiting for its reply. Without a handler, events should still be dropped as they are today.

Today Connection::call assigns the next id, sends the request, then loops on recv_text. It parses each message and skips anything that is not an object or whose "id" is missing, not unsigned, or different from its own. Events, which have a "method" and no "id", vanish there. Since every received message passes through call(), that loop is the only place an event can be observed. So I'll hold a std::function listener on the Connection. Inside the loop, when a message has no "id" but has "method", I pass it to the listener if one is set, in arrival order. A push-style callback fits better than queueing events for later polling, because the handler often has to respond before the page can continue.

The handler's natural response is to send a command, but calling call() from inside call() would nest receive loops. That inner loop would swallow the outer reply as a foreign id. So I'll factor the id assignment and send_frame into a private send() that marks the connection broken on failure. post() uses it and doesn't wait, and its reply is dropped as another id. If post() breaks the connection during the listener, call() must stop rather than keep reading, so I check broken_ after the listener and return a protocol error. Tests should check that events reach the listener in order and that the pending call still gets its reply. They should also check that post() from a listener works and that a listener-triggered break ends call(). The header comment needs updating too.